The pending-sender list and the message table point at each other. The list writes records back through the table, and the table learns of the list only through a setter called after both exist. That forces an awkward build and teardown order, including a null-out step before the list is destroyed. We want the list to hold no reference to the message table. Its changed request fields should reach disk when the store writes the new record, so there is one save per arrival.

Right now PendingSenderList keeps a store::MessageTable& next to the preferences. HoldMessage calls messages_.SaveRecord(message) whenever it copies the request number, authorization code and sent time onto a record, both when the record joins an entry and when it opens a new one. That reference is what makes the two objects circular. The table is built first, the list is built from it, and SetHeldMessages wires the list back in. On close the hookup has to be cleared before the list goes away. My plan is to have the table take HeldMessages& (and FoldersView&) in its constructor, which means the list has to exist first. So the list can't take the table, and the preferences become its only dependency, passed through an explicit single-argument constructor.

That only holds together if the table calls HoldMessage before it writes a new record, so the fields the list fills in are saved along with it. The header comment should state that contract, and the table's arrival path still needs a check that it really works that way. The loading path sets no fields, so nothing changes there. Setup has to create pending_senders before messages and reset it after them. The test worlds and tools get the new construction order. A test should pin down that a message arriving in the Quarantine is read back from disk carrying its entry's request number and code.